Two gaps in the editor control. First, resting the mouse on a collapsed fold's mark shows nothing: the preview of the hidden lines was never built. It should pop up under the mark, showing the range's first line and the lines it hides up to the configured row count, with "..." when there are more. It should use the hint colours and font, follow the pointer onto another mark, and go away when the pointer leaves or the mark is clicked. Second, every keystroke repaints the whole view. Typing should repaint only the rows an edit actually affects.

Today FCodeFoldings.HintForm is a raw pointer that the header calls "not built yet; never owned here". ShowCodeFoldingHint notices when the pointer is on a collapse mark and then returns without opening anything. FreeCodeFoldingHintForm and ClickCollapseMark null the pointer. FreeOwnedObjects does the same near its end. I am making it a QPointer to a form that is a Qt child of the control, and I record HintFromLine so a move onto a different range's mark replaces the hint. The form gets its background, border and font from FColors and FFonts. Its lines come from FLines->GetExpandedString: the range's first line plus at most RowCount + 1 hidden lines, then "..." when the count was capped.

Discarding the form has to be careful. A key the hint window handles itself may be what triggered the close, so I hide it at once, clear its items and deleteLater it rather than deleting it on the spot. ClickCollapseMark should go through FreeCodeFoldingHintForm instead of nulling the pointer, so the cursor state is reset too. FreeCodeFoldingHintForm can run during teardown, so it must check FCodeFolding before touching it. In FreeOwnedObjects I delete the form outright, early, before ClearCodeFolding and before colours and fonts go, because the form took its appearance from them. Waiting for Qt's child cleanup would run after those are freed, so the old late nulling goes away.

The repaint side: LinesInserted, LinesDeleted, LinesPutted, LinesChanged, DecPaintLock and CatchUpCodeFolding all end in Invalidate(), which updates the whole viewport. One keystroke therefore repaints everything, often several times. I want a typing command to open a repaint scope, FRepaint.Scope. Inside it, whole-view requests only set FRepaint.All, and each change marks its own rows through InvalidateChangedLines. When the scope closes, it pays what is owed.

Each notification needs its own extent. For an insertion, the rows from AIndex down move, so I mark from AIndex to LLast with the rows-below flag set. For a deletion, the line before the gap joins the changed part, so I start at max(AIndex - 1, 0). LinesPutted is subtler. If the highlighter's changed extent LLast runs past the edited lines, for example when a comment opens, the whole view goes. Otherwise only the edited lines repaint, plus everything below them if word wrap changed the row count. I compare FLineNumbers.Count before and after RowMapLinesChanged to detect that. LinesChanged only invalidates outside a scope. CatchUpCodeFolding invalidates whenever ranges came, went, moved or collapsed, because marks and guide lines on untouched rows change. DecPaintLock must still invalidate if a paint was held back (std::exchange on FPaintPending), since that paint drew nothing. Left-margin autosizing moves the text sideways, so a width change there must invalidate explicitly. Otherwise the narrowed regions would leave it stale.

I considered simply coalescing Invalidate calls, but Qt already merges updates. The cost is the area repainted, not the number of calls. Marking exact rows is what actually saves work. The risk is under-painting. The cases I worry about are a deletion at line 0, a put that rewraps lines, a highlighter range spilling beyond the edit, and a fold appearing on a line the edit never touched.

For tests, the script driver needs a way to hover a fold mark (moving through the window the way a real pointer does), to send a window leave, and to print the hint's geometry and rows. A test should pin that hovering a collapsed range shows its lines, with "..." when truncated. It should pin that moving onto another mark swaps the rows, and that leaving the window or clicking the mark leaves no hint. For repaint, scripts should check that painted output after edits near a comment opener, a wrap boundary and a new fold still matches a full repaint.